Pasting into the activity code table has two problems. A huge clipboard, such as a copy with a 10 MB cell, is read in full before anything is judged, so it is never refused up front as too large for the table. A paste also goes ahead while a value typed elsewhere in the table is one the store refuses, such as an emptied name. Both pastes should be refused with an error, and nothing should change.

Today ActivityCodeTable::paste checks only for missing or empty text and then parses the clipboard against the headings. It refuses a bad cell only after the whole text has been read. A 10 MB cell from the table's own Copy goes straight into the reader. I want a size check before any parsing, sized to what the table can hold. I'll call the shared platform::pasteSizeRefusal with m_table and model::CodeValueCapacity, the same way the actual and element tables do, rather than writing a local length check. Its message comes back as an "Error" TableMessage.

The second gap is a cell the store refuses that is typed elsewhere. After the per-cell refusal pass and before the row count is used, I'll consult refusal() and return refusedAt for that cell, so nothing changes. The edge-texts walk should pin both down: its own Copy plus a row with a huge second cell must change nothing and report once.